The test support code that builds the tool's sample database is more verbose and more exposed than it needs to be. Each table is declared one field at a time, the same way several other fixtures repeat. The header also publishes a raw linkage entry type with read and write functions that the damage tests probably no longer use. I want this helper tidied so that table layouts read compactly, and so that the only public interface left is what tests need to locate a space in a plain file. The sample database's contents and behaviour must stay exactly the same.

WriteSampleDatabase creates a database with two tables, "samples" and "empty", plus arrays, a stream and a space, and records their handles in a SampleDatabase. Each table's metadata is built by constructing a qvt_TableMetadata with version 1 and calling DefineIntField, DefineFloatField and so on once per field. The batch fixture and AllFieldTypes in the database fixture follow the same pattern. I want a single compact way to declare a shape from a name and a list of field names and types. I will use the Shape helper from qvt_ObjectShapes.h in all three places. I need to confirm that Shape produces the same metadata version, 1, and keeps fields in the order given. The samples table must still be i, f, d, s, h, and AllFieldTypes must stay i, h, f, d, s. Row layout and the byte offsets that tests damage depend on that order.

The second part of the file is the raw linkage access. The header currently exposes RawEntry, which carries the entry's file offset, allocation, length, location and next, along with ReadEntry and WriteEntry. Tests outside this file now only need ExtentChain and FileOffsetOf, and those only use length, location and next. So I will move the reader into the anonymous namespace. It will return a small struct with just those three values, computing the entry position locally instead of storing it. I will drop allocation and WriteEntry. Before deleting them I still need to search the project for any remaining caller of RawEntry, ReadEntry or WriteEntry. A leftover caller would fail to compile, so the build itself will act as the check.

The reading logic must not change. The loop still walks handle / qvt_LinkageSlots linkage blocks through the location field. It still throws "no such linkage block" when that field is zero. It still finds the slot at (handle % qvt_LinkageSlots) * qvt_LinkageEntryBytes. Quantity still rounds the stored double with + 0.5. The one visible difference is that callers can no longer read the allocation. ExtentChain and FileOffsetOf never used it.

Construction of SampleDatabase changes to brace initialisation from the path. That only works if path is the struct's first member and the struct has no user-declared constructor. The header has at least one member function, which is fine for an aggregate, but I should check the member order. I will move that construction after the database is created. Nothing earlier reads it, so the move is harmless.

I will also add a short comment on the inner scope. Its purpose is that every table, array, stream and space is destroyed before the database's final flush, and that was not stated anywhere. The other test files get the same kind of tidying: tighter loops and a compacted ObjectBytes. The rule there is the same, cosmetic changes that keep behaviour identical.

For testing, the existing suites that use the sample database are the real check. Reading it back must give the same rows, strings and handles for both plain and compressed files. The damage tests must hit the same bytes through FileOffsetOf, including a space whose extent chain spans more than one extent. If any offset shifts, a table's field order or version probably differs from before, and that is what to inspect first.